The posix process environment and the test fake environment are two near-identical classes. Each holds a mutex-guarded map of variables and has the same get, set, unset and snapshot logic, so every fix to that logic has to be made twice. I want one shared in-memory variable store behind both. Parsing an envp array stays a separate concern, and behaviour stays as it is: captured once, never written back to the real environment.

Today `ProcessEnvironment` parses envp in its constructor. It takes each NAME=VALUE entry, skips entries with no `=` or an empty name, and lets later repeats win. It then implements get, set, unset and snapshot over a `std::map` under a `std::mutex`. `FakeEnvironment` in the test fakes repeats those four methods almost line for line, differing only in the lock variable's name. The one thing that is really posix-specific is the parsing. So I'll turn it into a free function `variables_of(char** envp)` that returns the map. `process_services` will then build the shared `platform::VariableMap` from that map, and the fake becomes a type alias for the same class.

I'd rather have one concrete map-backed `Environment` than a base class with a hook for the parsing step. Once the parsing is gone, nothing is left to specialise. That `VariableMap` exists with a map-taking constructor and the same locking is probably true, but I still need to check it. I'll extend the comment in `process_services` to say that the environment is captured once and that changes live only in this object. Tests should pin down the parsing edge cases: a null envp, entries without `=`, a leading `=`, and duplicate names. They should also check that set and unset on the process environment never touch the real environment.